The font and image slot limits are bare numbers, 32752 and 16368. Nothing says where they come from: the slot size less a record the device keeps in front of the data. Make the derivation readable, so a reviewer can check the limits and anyone can adjust them if the slot or record size ever changes.

Today kFontMaxDataBytes is 32752 and kImageMaxDataBytes is 16368, each written as a literal, and the comment only says "largest resource data a slot takes." Both numbers are a power-of-two slot (0x8000 and 0x4000) minus 16 bytes that the device holds before the data. I want to name the slot sizes and the 16-byte record and compute the limits from them. The values stay exactly the same, so the upload checks that compare file-plus-CRC against these limits behave as before. I keep the existing names for the limits because other code probably refers to them.

The same cleanup fits the nearby magic numbers: the handshake length built from 29 signed bytes plus a 256-byte signature, the zlib block bound built from kMaxRecordPayload, and the video chunk header. A test could static_assert that kFontMaxDataBytes is 32752 and kImageMaxDataBytes is 16368, which pins the refactor. It is also worth checking that data of exactly the limit is accepted and one byte more is refused.